When a user switches the workstation to a server database from the settings window, either by moving the local data to the server or by testing the connection and then using it, the program is meant to end so that its next start opens the new database. Today it does not reliably end: the exit can run into the main window's exit question, which in turn builds a new main window. The program should end every time, with exit code 0, without showing an exit question or making another main window. A test should pin this down through the real start-up and event loop.

At present the settings command, 142, connects SettingsWindow::databaseSwitched to QCoreApplication::quit with a queued connection. quit() closes the top-level windows one by one. Closing the main window raises its exit question, and closing that question builds a new main window, so the switch can end up in a loop instead of ending the program. The existing tests drive SettingsWindow directly and never run the application's own loop with the production commands installed, so they cannot see this.

The fix in the view commands is to end the program the way the "بلي" answer of the exit question already does: through the quit hook held in MainServices, falling back to QCoreApplication::exit(0) when no hook is set. Because the services outlive every command they hold, the lambda captures a pointer to them and reads quit at the moment the signal arrives, not when the command is installed. I prefer this to making the exit question recognise a switch in progress, because the "بلي" path already ends without closing windows one by one, and reusing it avoids teaching every closing window about database switches.

In this test file I need a fixture that runs the whole program as main() does. It calls LaunchMorvalen on a temporary program folder, fires the real action named Command_142 to open the settings, fills the server tab with the round's connection, and lets a caller-supplied action click buttons. Then it enters QCoreApplication::exec with a 10-second watchdog that exits with 99, so a program that never ends fails the test instead of hanging. If the settings window does not appear, the loop exits with 98. A zero-interval timer scans the top-level widgets and records every MainWindow and ExitQuestion it sees. Afterwards, "main windows made" is the number of distinct main windows found minus the first, and "exit questions" is the number of distinct questions. A connection to databaseSwitched records that the switch really happened, so a program that exits for some other reason does not pass. Because launching may change the working directory, I save it and restore it afterwards.

The test covers both routes. In the first, a workstation holding one examinee moves its data into a fresh database, with Yes queued for the move question. In the second, a fresh workstation clicks test connection, then switch. Each run must report switched, code 0, no new main windows and no exit questions. The second run must also leave the folder's ReadDatabaseChoice set to a server choice with the round's connection. Between runs, every top-level widget is hidden, deleted later, and the deferred deletes are flushed so the next launch starts clean.

I repeat this ten times with a new database each round, since a problem that depends on the order of queued events may not appear on the first try, and I stop at the first failing round to keep the output readable. Every expectation except the one on ReadDatabaseChoice names its round.

Other changes travel with this. The move now runs ANALYZE table by table on the current schema instead of a bare ANALYZE, so a role that is not a superuser can move without warnings. The emptiness check's comment now says that anything of anybody's, including views, functions, types and extensions, makes the database not empty. The message for a missing PostgreSQL driver now tells the user in Persian which package to install. Those have their own tests elsewhere. This test covers only how the program ends.